A simulated device whose flash starts above 0000 (set with "flashStart") cannot be filled correctly from a HEX file: the image's addresses and its end record at 0000 are not handled relative to the flash start. The simulator should load such files so that a flash check answers as the real device would. This matters for targets whose application area begins at 2000.

Today the HEX loading in the simulator is only exercised with an image at 0100 in a flash that starts at 0, so it is probably assuming absolute addresses that equal flash offsets. With a nonzero "flashStart", data records at 2000 must land at offset 0 of the flash. The end record carries address 0000, which lies below the flash start, and it must not be rejected as out of range or written into the flash. I will fix that in the loader, probably by subtracting the start and by checking ranges only on data records, not on the end record. I will not do it by making the image writer leave the end record at address 0. That writer puts the end record in a batch of its own, so the loader would still see it. The existing comment in initTestCase also speaks of 16 bytes at DFF0 that the file does not contain, so I will correct it.

For the test I will write high.hex with the hexImage helper: 128 bytes of 11 from 2000, in records of 16. Then I add a row to answersOrKeepsSilent with number 1, protocol char 0x04 and flashStart 0x2000. It sends the same flash-check request as the fw.hex row and expects a fixed answer. That pins down both the address offset and that the end record is tolerated.